The exit probe checks that a program using the service and returning from main without CleanupService still ends with 0. Today it covers only a core application object or none at all. Real hosts are GUI applications, and some never destroy their application object. The probe should cover both cases: an application ended with main, and one left alive until the process exits.

Today the probe creates a QCoreApplication held in a unique_ptr, or none when the first argument is "noapp". It then runs work() and returns. That does not match the hosts I care about. They probably build a QGuiApplication, and some of them leak it, so only process exit tears the service down. I am replacing the no-app mode with two modes. "app" keeps the unique_ptr, so the application ends with main. "leakedapp" allocates a QGuiApplication with new and never deletes it. I am not keeping the no-app mode, because the cases that matter always have an application object. A GUI application needs a platform, so I set QT_QPA_PLATFORM to offscreen before constructing it. The probe can then run headless.

One edge case matters. QGuiApplication keeps a reference to the argc it is given. Once the leaked object outlives main, a reference to main's parameter would dangle. So I pass a static int copy instead. The header comment has to describe the new mode names. Whatever launches the probe probably still passes "noapp" and needs a look so it uses "app" and "leakedapp". The test should pin down an exit status of 0 in both modes, and 2 only when work() fails.